Recording which file of a set a failure concerns is tangled up with control flow. `WriteFailure::Blame` returns a bool that is always false, only so callers can write lines like `return failure.Blame(path) || drop();` or `return atName && failure.Blame(path);`. To read them correctly you have to know that Blame always returns false, and that drop therefore always runs. I want Blame to only record the file, and the failure paths of the set write to say plainly what they do. The behaviour must stay exactly the same: the same file is blamed, and the same cleanup happens.

In WriteSet, the check for a linked name ends with `return atName && failure.Blame(...)`. That returns false whether or not the name was a link, and it blames the file only when it was. The staging and backup loops use `failure.Blame(path) || drop()`, which works only because Blame yields false, so drop still runs. The two trace-write failures call `drop()` with nothing blamed. So the result of every one of these paths is false, and the bool from Blame carries no information. It just hides the sequencing.

I will make Blame return void in the shared header and give the `drop` lambda the path to blame. It blames that path when the path is non-empty, then calls DropSet and returns false. The staging and backup failures become `drop(files[i].path)`, and the trace-write failures pass an empty string. I could instead write Blame and drop as two statements at each site. Folding the blame into drop keeps the two steps together and keeps the old order: Blame runs before DropSet, as the short-circuit did. For the link check I write an explicit `if (atName)` Blame followed by `return false`. An empty path passed to drop is not blamed. Before, Blame("") on an empty path_ also left it empty, so nothing changes there. Blame still keeps the first path it is given.

Once Blame returns void, any other caller that uses its result will stop compiling. I still need to check the rest of the data-file code for such uses. The tests should cover three cases. A set whose second file's name is a symlink must fail and report that path. A set where staging or backing up one file fails must report that file and leave no scratch files or trace behind. A trace write failure must report no file.